Several C++ sources and tests have lines that run past the column limit the project's formatter expects. Examples are the bridge test's rejection checks, the IPC reply helpers, the window theme cases and the published-plugin checks. Running the formatter rewraps them, so formatting checks fail and unrelated edits pick up noise. These files should be brought into line with the configured style, with no change in behaviour.

Right now the bridge test has a few assertions written on one long line. One is the check that the `drops` probe rejects with "command ended without an answer". Another is the `read_invoke_body` check for a body one byte over `max_invoke_body_bytes`, while the malformed-JSON check beside it is already split over two lines, just not where the formatter would break it. They go past the wrap width the formatter applies. The same problem shows up in the IPC reply code and its tests, and in the window and plugin tests: one-line function bodies, `if ... return` on a single line, and long `reject_text` strings. So the fix is to reformat these spots the way the formatter would. Hand-picking a different wrap would just get rewritten on the next run. For the chained `.error().starts_with(...)` call, the formatter puts one call per line. For the oversized-body check it breaks right after the opening parenthesis.

This is whitespace only. No string literal, expected value or condition may change. A long literal may only be split at the point where it was already written as adjacent pieces. The `hostile` array in the IPC test will end up packed two entries to a row, and that is acceptable. I won't add new tests, because behaviour does not change. The existing assertions must still pass unchanged, and a formatter check over these files should report nothing left to change. Other files the formatter reports probably need the same pass, so I still need to check the rest of the tree.